When the audio-hosting program test runs on a machine where the host cannot reach its JACK server, the host opens no device and loads no plug-in. The test then sits for the full greeting timeout, up to 150 seconds, before failing. The failure message gives no sign that JACK was the cause. What I want is for the test to stop as soon as the host reports it cannot connect to JACK. The failure should name the server and quote the host's own JACK error lines, so that environment problems are quick to spot and cannot be confused with plug-in or install bugs.

Right now the test waits for the greeting "host < ready_for_login~0~0~0" by calling waitForCount with a count and a timeout. On failure it streams control.describe() and host.output(). The first wait allows 150000 ms. The wait after the restart passes no timeout at all, so it uses whatever default waitForCount has. If the host never connects to JACK, nothing in the wait notices. Libjack or JUCE print the reason into the host's output, but we only see it after the timeout, buried in a long dump. The companion change adds test::jackFailuresIn, which picks out lines like "Unable to connect to JACK server", "Cannot connect to server" and "Cannot open … client". It also drops the shared-server and place-locking scheme in favour of a per-process server. That makes a failed connection more likely to show up as output than as a hang somewhere else.

My plan is a fixture helper, waitForGreeting, that returns an AssertionResult. Inside test::runUntil it re-scans host.output() with jackFailuresIn on every poll and stops as soon as there are failure lines or the greeting count reaches the target. If JACK failures were found, it returns a failure naming jack.getName() and listing just those lines. If the wait simply timed out, it returns the old control.describe() plus host.output() message. Returning an AssertionResult, not asserting inside the helper, lets the call sites keep both ASSERT_TRUE and EXPECT_TRUE. The other fixture, which gets the same check inline, has to keep working the same way.

One edge case: both conditions can hold at once, with a late JACK error after a greeting. I give the JACK failure precedence, because any such line means the host's audio was not reliable. At the restart I set the greeting wait to an explicit 60000 ms. A test should show that a host started against a missing server fails quickly with the quoted lines, and that a healthy run still reaches greetings 1 and 3.